When an element carries the same attribute twice, the importer does not follow the rule it uses for coordinates and the rule the XPath-style queries are meant to follow, which is that the first value counts. Today a point written as name="end" name="start" counts as both points. An angle or material colour also counts under any of its name attributes, so a later duplicate can fill a slot. Every name lookup (path step tests, points, arc angles, material colours) should take the first name attribute only. Then a file imports the same way whichever query path reads it.

Right now the code handles a duplicated attribute in two different ways. Coordinates in PointText already keep the first x, y or z. The name attribute does not. PointText ORs every name value into named, so name="end" name="start" marks the point as both end and start. The arc-angle loop in EntryChildren and the colour loop in ImportMaterial go through every attribute called name and fill any free slot they find. Path::Matches does the same for a [@name='n'] step and accepts any attribute with the wanted name and value. The comments say the intent is to behave as XPath does, but they give the first value counting only for coordinates. The name handling breaks that, and it makes a point or colour match more than it should.

The fix is to read one name attribute per element, the first one. For the angle, the colour and Matches, pugi's node.attribute(name) already returns the first attribute of that name, so the loops can go. Matches becomes a lookup plus a string compare. For the other two I probably use the existing AttributeText helper, but I still need to check that it returns the first match and nullptr when the attribute is absent. PointText is different: it still has to walk all attributes to collect coordinates, so I keep that loop. I add a nameSeen flag so only the first name is read, and I assign named instead of ORing into it. One edge case needs care. When the first name is something unknown, like "x", the element must name nothing, even if a later name attribute says "start". The flag does this because it is set whatever the value is. A missing name attribute has to lead to a skipped element, not a crash.

The header comment on PointText and the comment on the path test document need new wording to match. The path tests should get a sketch with two names, so a step test on the second name no longer selects it.

In the import case, the block point becomes name="start" name="end". The block's end must then come from the later point (7,7,7), not from the doubled one. The arc needs an angle with name="x" name="start" and value 45, which must be ignored, followed by name="start" name="x" with value 30, which must give the start angle. I also add a material whose first colour is named "x" and then "diffuse", with other values. The diffuse red must keep the value from the colour that really is named diffuse.